The database client follows HTTP redirects and will talk plain http:// to any host. Because it sends the account's Basic credentials with every request, a redirect carries them to wherever the server points, and the redirected answer is taken as the requested document. Plain http to another machine sends the password unencrypted. Redirects should be refused with a message naming where they led. Plain http to another machine should be refused unless QXCOCKPIT_COUCHDB_ALLOW_PLAIN_HTTP=1 is set. A certificate that fails verification should produce a message saying how to fix it, not a bare libcurl error.

Right now `Perform` sets CURLOPT_FOLLOWLOCATION to 1. libcurl therefore chases any 3xx, and the caller only ever sees the final status. Limiting where curl may follow to would still leave the redirected body standing in for the document, so I am turning following off (0L). After the transfer I check for a status from 300 to 399 and throw. The message gives the origin that answered, its status line and, when a Location header exists, that header's origin, and it tells the user to give the server's own address. The plain-http check goes right after the stop-token check and before any curl options are set, so nothing goes out. It is gated by a new `refusePlainHttpOutside` setting, on by default, which a peer holding no database secrets can switch off. The test for "another machine" has to treat 0.0.0.0 as outside even though Linux delivers it locally. It should also accept an upper-case HTTP:// scheme and IPv6 literals. I am putting that logic and the environment lookup in their own header so install code can reuse them.

For certificates I map CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE to a message that keeps curl's own text and points at installing the signing authority on the machine. `Close()` still runs first, as it does for every transport failure.

The new exception derives from EHttpTransportError, so existing catch sites keep working. Where a caller adds its own prefix, as the installer's "no database server answers at", it needs to catch the refusal first. Otherwise the real reason gets buried. The header comment and the documented environment variables need updating too.

Tests should pin the exact redirect text for 301, 302 and 307. They should also show that the request count rises by one per call, which proves nothing was followed. Another test should check that plain http to a non-local host is refused with a message naming the variable, and that the request goes through when the variable is set.